The working samples of a profile are stored as long double, one per raw 16-bit sample, and the copy is made even when no tool runs. With long profiles, such as the 16001-trace run in the chain tests, this wastes a lot of memory and time. Working samples should use one shared, project-wide sample type across the profile, the plugin interface and the views. The working copy should be made only when something needs it. The whole test suite should build and behave as before.

The profile's working data is changing from std::vector<long double> to a vector of a shared sample type, TSample, from base/sample.h. The plugin interface's ExDat, the host, the fake host, the 3D view and the radargram all move to it. This chain test file still spells long double in several places. Smallest returns long double from a min_element over ExDat. Three tests also capture ExDat into std::vector<long double> to compare later: processed, shown and whole. Those vector comparisons with EXPECT_EQ and EXPECT_NE only compile when both sides have the same element type. So these declarations must follow ExDat's element type, or the file stops building.

I could make each local auto. But the explicit vector type documents that these are snapshots by value, not references into the live profile. A reference would silently track later edits and make the ExecuteAll comparison meaningless. So I name TSample directly. In the five-tool test the raw-data side is a std::vector<TSample> built from RawData's int16 range. That keeps the "tools changed something" check comparing like with like. The conversion is exact for 16-bit values as long as TSample is a floating type, which I should confirm.

The tests keep pinning the same behaviour. All five registered tools change the working samples away from the raw ones. ExecuteAll on the long 16001×256 profile reproduces the same samples and picture. Stop followed by ExecuteAll gives the whole-chain result again. Exact equality still holds because each rerun is deterministic on the same type. Wherever Smallest is compared, the comparison should be checked against the narrower return type, probably fine if those values are integral.